The AWG and SWG gauge limits (0000 to 56 for AWG, 7/0 to 50 for SWG) are written as bare numbers in several places: the diameter functions, the "gauge does not exist" message and the nearest-gauge search. They can drift apart silently. The limits should have one source, and the top AWG gauge should be covered by a test.

Right now `AwgDiameterMm` rejects gauges outside -3..56. `SwgDiameterMm` rejects gauges outside -6..50 and indexes its inch table with `gauge + 6`, guarded by a `static_assert` of 57 entries. `LeggiFilo` repeats -3/-6 and 56/50 in its error text. `TestoFilo` scans -6..56 for both standards and relies on the diameter functions returning nullopt outside each real range. That works, but the same limits live in four places. Widening a table in one spot would leave the message or the search wrong. I will declare first and last constants for each standard next to the gauge functions in the header. The bounds checks, the SWG index, the table-size assertion, the message arguments and a per-standard `TestoFilo` loop will all derive from them.

Behaviour should not change. The tests already cover 4/0 and 0, out-of-range AWG 57 and SWG 51, and SWG 7/0. I will add AWG "56" as the thin-end boundary. It should parse to about 0.0124 mm and print back as "56".